Several source files no longer match the project's current formatting style. Calls and aggregate initializers are wrapped at a narrower width than the configured limit, and trailing comments in struct definitions have drifted out of alignment. The code should be reformatted so a formatter check passes and future diffs carry only real changes. Behavior must stay exactly the same.

In graph_state, the GraphState aggregate is built with one member per line. In restore_graph, the call to NodeFeatureTable::restore breaks after state.feature_values even though the argument list would fit on a single line if the line were allowed to be wider. The same narrow wrapping shows up in the lambda passed to parallel::for_each_index in write_degrees and in the std::clamp initialization of owners. The trailing comments on GraphState's members are also out of alignment. All of this looks like output from a formatter run with a shorter column limit than the one now configured, so I plan to re-run the formatter rather than edit by hand.

The formatter packs the GraphState initializer two members per line and aligns them in columns. restore becomes a single line after a break following the assignment. The lambda and the clamp call each collapse onto fewer lines. The comments line up again. Nothing semantic moves: argument order, the member order in the aggregate, and the error strings all stay as they are. Because of that, no new test is needed. The existing round-trip tests for graph_state and restore_graph should still pass, and the formatter check should report no differences. Other files probably need the same pass.